Our command-line debugging tool needs a --filter option, accepted only by the commands where it makes sense. When operands are missing or extra, complaints should say what each command expects (for example "an expression") rather than a generic message. Exit statuses should be documented in one place, not per field comment.

Each command is one row in a table. The row holds the name, synopsis, summary, operand bounds, whether --depth and --max-rows apply, and the run function. The comment on run says exit status is 0 when every expression parsed and 1 when one did not. That only fits expression commands, and it will stop being true once commands like locals or set exist. The header comment names those planned commands too, which will go stale. So I'm pointing the exit-status note at UsageText and dropping the named examples.

I'm adding two fields. operands holds a noun phrase for operand-count complaints, so the parser can say "expects an expression". takesFilter works like takesExpandLimits, so the parser can reject --filter on commands that don't take it. Keeping both in the row keeps the parser generic. Every row needs both values, and the no-command row needs care. Tests should check that --filter is rejected where it isn't allowed and that the complaint text uses operands.